The reversible 5/3 wavelet code does its lifting steps and its correction-band additions in plain signed 32-bit arithmetic. Coefficients from a damaged or unusual stream can push these sums past the int32 range, and in C++ that is undefined behaviour. The compiler may then do anything, sanitizer builds fail, and results can differ between builds. Overflow in these steps should instead wrap in two's complement, in a defined and repeatable way. The whole-image path should then give the same samples as the streaming synthesis pipe, which gets the same treatment, and an analyze/synthesize round trip should stay exact.

Right now synthesize1D and analyze1D update each sample in place with compound assignment. For example, an even sample has r4 of the sum of its mirrored neighbours subtracted from it, and an odd sample has r2 of its neighbours' sum added to it. In synthesize, each level's correction band and the final correction band after a reduced synthesis are added into y with +=. All of this is int32_t. Two places can overflow: the neighbour sum, and the update of the sample itself. Both are undefined for signed types. Stream data is untrusted, so that is not acceptable here.

I want every one of these operations to wrap modulo 2^32, using the shared wrapping add and sub helpers. The streaming path (PipeSeg's horizontal, verticalEven and finishPair, and the correction add in Pipe::produce) is moving to the same helpers, and the two synthesis paths need identical behaviour. I considered saturating instead, but that breaks reversibility. Each lifting step adds or subtracts a function of the other samples only. With modular arithmetic, the inverse step undoes it exactly, whatever the values. Clamping would lose information and would also differ from the pipe. Widening to int64 only delays the problem: the result still has to go back into int32 storage. Rejecting out-of-range input would mean checks in the hot loops that nobody can easily bound ahead of time.

Edge cases: the n < 2 early return stays, and the mirror indexing and step stride are untouched. Only the arithmetic changes. Next, the inputs to r2 and r4 are now wrapped sums. Whether r2 and r4 are themselves overflow-free internally still needs a look; their header is gaining the wrap-math include, so they are probably being brought in line too. Finally, the dequantisation in decodeBand is moving to unsigned arithmetic so that the values entering this code are well defined to begin with.

A test should feed analyze1D extreme values such as INT32_MAX and INT32_MIN next to each other, in both odd and even lengths. Running synthesize1D on the result must then return the original input bit for bit. A second test should run synthesize on subbands with large coefficients, including the correction bands, with and without reduction, and check that the output matches the streaming pipe's output. Both tests should also run cleanly under a signed-overflow sanitizer.